Building natural sort keys for file names is slow when a folder holds thousands of entries. Every name is copied and repaired even when it is already valid UTF-8. It is run through utf8proc twice, once for the primary key and once for the secondary key. Each pass produces UTF-8 text that is then decoded back into code points. Keying a large directory should cost much less. The resulting keys must stay exactly the same: ordering, case folding and accent-insensitive primary comparison must not change. This matters because listing and sorting big folders happens interactively.

Today `mapped` always calls `repaired(name)`, which allocates a copy even for well-formed input. It then calls `utf8proc_map`, which mallocs a UTF-8 buffer. That buffer is wrapped in a `unique_ptr` with `std::free` and decoded back to a `std::u32string` through `decode`. `NaturalKey`'s constructor does all of this twice: once with DECOMPOSE|CASEFOLD|STRIPMARK for `primary_`, and once with DECOMPOSE|CASEFOLD for `secondary_`. For a big folder that is four conversions and several heap buffers per name, most of them wasted.

I want to check validity first with `isValidUTF8` and only build a repaired copy when needed, viewing the original bytes otherwise. Instead of `utf8proc_map`, I call `utf8proc_decompose` directly into a `u32string` sized `valid.size() + 8`. A code point never takes fewer than one byte, but decomposition can expand, so that size is only a guess. `utf8proc_decompose` returns the required length when the buffer is too small. I loop: if the length fits, shrink to it and return; otherwise resize to that length and retry. A negative length means an error and yields an empty string, as before. This relies on `char32_t` and `utf8proc_int32_t` sharing size and layout, and I should check that the reinterpret_cast is sound there. It also depends on the decompose-only options not needing the composition or normalisation step that `utf8proc_map` adds. With only DECOMPOSE, CASEFOLD and STRIPMARK nothing composes, but that deserves a careful look.

For `primary_` I reuse `secondary_` instead of decomposing again. STRIPMARK removes characters of category Mn, Mc and Me after decomposition. So filtering those categories out of the already decomposed, case-folded string should give the same result. One thing to verify is whether casefolding can produce marks that the stripping pass would treat differently. I believe it strips by category on the final output either way, so filtering afterwards should match. The early-return branch above, which sets `secondary_ = primary_`, is untouched.

Tests should pin equality of keys against the old behaviour. They should cover accented names (precomposed and decomposed forms, so "é" and "e\u0301" share a primary key), combining enclosing marks (Me), and invalid UTF-8 that needs repair. They should also cover a string whose decomposition expands well past its byte length, such as a long run of "ΐ" (U+0390), which decomposes to three code points from two bytes, to exercise the retry path, plus the empty name.